When no colour can be read under the monocle or lens, the stores fall back to opaque black. The lens then grades contrast against that black, so an unreadable spot looks like a real black pixel. An unread colour should be reported as unknown, and nothing should be graded for it.

Right now MonocleStore keeps two things side by side: a colour that falls back to ScreenService::fallbackPixelColor(), and a separate isColorKnown_ flag. The badge's refresh has to check both. It turns an unknown colour into an invalid QColor, and paintEvent uses isValid() to choose between a fill and the unknown pattern. The lens store has no such flag, so after a failed capture it grades contrast against black. I want color() itself to hold an optional that is empty when nothing was read. A capture can then assign frame.centerColor as it is, and the flag goes away. I'd rather not keep relying on an invalid QColor, because that hides the meaning behind a sentinel. So swatchColor() and swatch_ become std::optional<QColor>, and painting hands the optional to a shared fill helper. The dash text comes from the unknown-colour text helper. The badge test should check has_value() instead of isValid(). The store tests should cover three cases: before any read, color and contrast are empty; after a capture they are set; after a capture off every screen they are cleared again.